The error reporter's install folder is read from the registry as a code-page text and turned into a path without checking it. A text that does not name a folder exactly, such as one cut inside a lead byte, then quietly becomes a different folder. Such a setting should fail like a value of the wrong type, and the path should be read the same way other registry folder settings now are.

Today ErrorReporterPath checks that "InstallDir" exists under the company machine key. If it is missing, it throws a RegError_t. Otherwise it fetches the value with QueryString into a std::string and converts it with glo::TextPath. TextPath does not say whether the text maps back exactly. A damaged code-page string therefore yields a path to some other folder, and the reporter would be looked for there.

The registry layer now offers ConstRegValue_t<std::filesystem::path>. Its read goes through an exact conversion and fails with win::RegError_t when the text names no folder exactly. The tdb Registry_t installDir already uses it that way. I'll use the same thing here instead of adding a separate ExactTextPath check by hand, so both install-folder reads behave alike. The existing ValueExists check and its error stay. The value's own read then covers the wrong-text case. I need to include WIN_RegValue.h. A test should pin down that a valid code-page text gives its UTF-8 folder joined with ErrorReporterFileName, and that a text cut inside a lead byte throws rather than returning a path.